The clue tables in the puzzle source files (puzzle02, puzzle04, puzzle13, puzzle22 and probably others) have no guard against the project's automatic code formatter. Each clue's text is hand-wrapped one screen line per source line, which is not the layout the formatter wants, so any format run rewrites these tables and clutters reviews with unrelated churn. Settle each clue table into one stable layout that the formatter will then leave alone, and note next to the table why it is exempt, so the clue text stays easy to check against what the player sees.

Today each puzzle function sets `p.clues` to a list of entries. Each entry pairs the screen lines of one clue, each a string beginning with "*" or three spaces, with a constraint built from helpers like `allOf`, `neither`, `oneEach`, `moreBy` and `same`. The strings sit one per source line, and nothing tells the formatter to skip the table. A formatter run probably packs several strings onto one line and rewraps the constraint calls. In puzzle04 that means calls like `allOf({neither(...), moreBy(...)})`, which it may break after `allOf(` with the braced list on the next line. Every file then shows churn that has nothing to do with puzzle content.

I don't want to fight the formatter over the whole file. I also don't want a per-string trick such as trailing comments to force one string per line. That would touch every clue and clutter the text. Instead I accept the packed layout once, then wrap the whole `p.clues` initializer in a `// clang-format off` / `// clang-format on` pair. The off marker carries a short note saying the clue lines are kept as the player reads them, so a later reader knows why the region is exempt. The markers go just before `p.clues = {` and just after its closing `};`. That leaves `p.solution`, `p.values`, `p.cluesStartWithBlankLine` and `p.introPieces` under normal formatting.

The edge case to watch is the string content. Packing must only move strings between source lines. Every literal has to keep its exact text, including the leading `*` and the three-space indent. No string may be merged with its neighbour, because each one is a separate display line. A missing comma would silently concatenate two of them. The order of strings and the arguments to each constraint, such as `moreBy("Office", "Clement", 4, 30000)`, must stay identical. This is a layout change only. The same treatment goes into each puzzle file with a clue table, so the convention is uniform.

For checking, the existing puzzle tests, if any, should still pass unchanged. Each puzzle's clue list should keep the same number of lines per clue, byte-identical strings and the same constraints, and the stated solution should still satisfy the constraints. Running the formatter over the touched files afterward should produce no further edits inside the guarded regions.